Opening a container for reading costs a full-size read buffer up front, even when the file is only a few kilobytes. In a batch over many small containers, each one pays that allocation again. The buffer should be no larger than the file needs, and should only be allocated once reading actually begins. Large files must read exactly as they do today.

Today TFileStream allocates FBuffer at BufferSize in its constructor and points FHeld at it. The header promises that the handle is taken over only after that buffer exists. So every stream, however small its file, holds the full buffer from the moment it is made. I will make FBuffer an optional and have it created on first use, in Fill. Its size is the file's size at that moment, rounded up to a multiple of SmallFillSize and clamped between SmallFillSize and BufferSize. An empty file still gets SmallFillSize. Since the buffer can now be smaller than FFillSize, every read has to be capped at the buffer's actual size. A file that grows after the first fill is then read in smaller pieces but stays correct.

Shrinking only the constructor's buffer would still make every stream pay for an allocation even if it never reads. Making it lazy avoids that. The cost is that an allocation failure now surfaces on the first read, after the stream already owns the handle. So the ownership note goes, and callers that relied on keeping the file when construction failed still need a look. FHeld starts as nullptr. The page-cache path in Fill returns before the buffer is needed, so it never forces the allocation. In the ReadAt call I must not read FBuffer->Size() before Buffer() has created the buffer. Here that holds because FHeld = Buffer() runs on the line before. std::clamp needs <algorithm>, which I should check is included.

Tests should cover an empty file, a file just below and just above a SmallFillSize boundary, a file larger than BufferSize, and a file that grows after the first read. Each should check that every byte is read back correctly.